When the display can't be opened, the program should print one line saying which display it tried and exit. Today it gets that one line by swallowing everything written to the standard error during startup and keeping it in memory. Any output from the libraries under Qt is hidden until the window opens. If the process dies first, that output is lost. The trick also works only on Linux. I want the standard error left alone. The common case of Wayland requested with nowhere to find the compositor should still end in that single clear line and exit code 1.

Right now `DisplayCheck` does two things while Qt opens the display. It installs `holdBack` as the Qt message handler so Qt's own warnings are queued. On Linux it also calls `holdStderr`, which creates a memfd, duplicates the real stderr aside and points file descriptor 2 at the memory. `releaseStderr` later reads that memory back and restores the descriptor. On a fatal message it discards what was held and prints `failureLine`. In `opened()` it writes the held bytes out before replaying Qt's messages. The reason for all this, per the comment, is that libwayland writes to stderr itself, bypassing Qt's log.

The cost of that is too high. For the whole time before `opened()`, every byte any library or thread writes to stderr sits in memory. Anything that ends the process outside the `QtFatalMsg` path takes that text with it: a crash, a signal, or an abort inside a library. It also pulls in `sys/mman.h`, uses raw descriptor juggling that can half-fail, and does nothing at all on other systems. I would rather not redirect stderr at all.

As far as I know, the case that actually produces libwayland's own output is narrow. The platform asks for Wayland only, and libwayland cannot locate the compositor because `XDG_RUNTIME_DIR` is not an absolute path and `WAYLAND_DISPLAY` is not an absolute socket path either. That situation can be recognised before Qt is even started. So I add a predicate, `waylandUnreachable`, and if it holds, the constructor prints the failure line and exits at once. Other Wayland failures probably go through Qt's log and are still caught by `holdBack`. I should confirm that libwayland stays quiet when the runtime folder exists but no compositor is listening. I pull the print-and-`_Exit(1)` sequence into `failToOpen` so the fatal handler and the early check share it. The early check runs after `fillClosedStandardStreams`, so stderr is a real descriptor by then, and before the handler is installed.

The predicate needs the platform exactly as Qt will see it. A `-platform` or `--platform` argument overrides `QT_QPA_PLATFORM`, and `displayToOpen` already parses that together with `-display`. I factor the loop into `qtOption` and `platformToOpen` so the message and the check cannot disagree. The platform name is the part before any `:` options, and anything starting with `wayland` (`wayland-egl`, for instance) counts. A value containing `;` is a fallback list. Qt may well fall back to xcb there, so I must not cut it short. A relative or empty `XDG_RUNTIME_DIR` counts as missing, since only an absolute path helps. An absolute `WAYLAND_DISPLAY` lets libwayland connect without the runtime folder, so that case also proceeds to Qt.

Everything else goes: `holdStderr`, `releaseStderr`, `realStderr`, the Linux include, and the replay of written bytes in `opened()`. Replaying Qt's held messages and restoring `previousHandler` stay as they are.

Tests should pin the following down. With `QT_QPA_PLATFORM=wayland` and both variables unset or relative, stderr holds exactly the failure line and the exit status is 1. `-platform wayland` on the command line triggers the same result even when the environment says xcb. `wayland;xcb` and an absolute `WAYLAND_DISPLAY` do not short-circuit. `displayToOpen` still reports `-display` and `-platform` from either one- or two-dash forms.